The bootloader CLI misbehaves at startup and exit in several ways that can leave a part badly programmed, or let a failed run pass for success. With a standard descriptor closed, the serial device can end up as descriptor 1, so the trace goes down the line. Forcing O_SYNC onto standard output drops O_APPEND, so a log the tool is appended to gets overwritten from the start. A reader like `| head` that goes away kills the run halfway through programming. Write errors on output go unreported, and the exit status stays 0. A `--device` with no path silently falls back to the default device. Bytes left over from an earlier run get read as the start of the new reply. A busy device, or a plain file named by mistake, is opened and written to. Each of these should stop the run cleanly, or be reported in the exit status.

Today `run` calls `fcntl(1, F_SETFL, O_SYNC)`. That replaces every status flag on standard output, so O_APPEND is lost and a log we are appended to gets overwritten from its start. `openDevice` opens the path with a plain `open(O_RDWR | O_NOCTTY)`. Its comment admits descriptor 0 can come back when stdin is closed, and the same holds for 1 or 2. If stdout is closed, the device becomes fd 1, and every `out()` trace line is written to the bootloader. The clean fix is to reserve 0, 1 and 2 with /dev/null before anything else opens. For each one I check `fcntl(fd, F_GETFD)` and only act on EBADF. Because the lowest free number is handed out, the /dev/null open lands on that fd.

For O_SYNC I read the current flags with F_GETFL and OR O_SYNC into them. The result stays ignored, because a pipe or file may refuse it. SIGPIPE should be ignored, so a vanished reader turns into failed writes and does not kill the process mid-programming. Those failures still have to surface, though. I fold the shared `flush(); return status;` tail into a `finish` helper. It flushes, asks `outputError()` for a stored errno, prints a line to stderr, and turns a 0 status into 255. A nonzero status from a fatal error is kept, since it already says the run failed. `outputError` presumably lives next to `out`/`flush` and needs a look to confirm it keeps the first write errno.

In `scanOptions` the default branch treats unknown options and missing arguments as harmless. For `-d`/`--device` that is wrong, because the default device then gets programmed. I add a `'?'` case that checks `optopt == 'd'`, prints an error and throws `fatal{255}`. Other unknown options keep going on as before. I also trim the stale comment on the default branch.

Opening moves into the serial layer's `openline(line, path, exclusive)`. It opens non-blocking so a line without carrier cannot hang, reports EBUSY as "in use", and refuses anything that is not a character device. It restores blocking mode afterwards and saves the line settings for close. The CLI passes `exclusive = false` here, though I should check whether it ought to lock. After `setline` I call `discardInput` so stale bytes from an earlier run are flushed before the WAKE byte goes out.

Tests should pin these down:
- A run with stdout as a file opened O_APPEND still appends.
- A run with a tiny RLIMIT_FSIZE exits 255 with the stderr message; the spawn helper now supports this, with SIGXFSZ ignored.
- `--device` with no argument exits 255 before opening anything.
- A regular file given as the device is refused.
- A closed stdout does not send traces to the device.